The AppImage detection logic can only be exercised by scanning real folders. That covers two things: recognising the ELF header with the AppImage mark, and splitting a file name such as "Editor-2.1.0-x86_64.AppImage" into a name and a version. Testing either means putting files on disk. I want both rules reachable on plain text, so tests can feed them header bytes and file names directly. The scan's results must stay exactly as they are today. This fits a wider push to make the host's parsers checkable without the system they normally read.

Today `hasAppImageMark` opens the file, falling back from `O_NOATIME` when the owner refuses with EPERM. It reads into an 11-byte `unsigned char` array and requires exactly 11 bytes back. It then checks 0x7f "ELF" at the start, "AI" at offsets 8 and 9, and a type byte of 1 or 2 at offset 10. The name rule lives in `partsOf`, which returns a private `FileNameParts`. The caller inside `appImages` strips the extension itself using its own `named` flag before calling it. Both rules sit in the anonymous namespace, so the only way to reach them is through the filesystem walk.

I will split the pure part of each out into a declared function. `isAppImageHeader` takes a `string_view` of the first bytes. `appImageName` takes a file name and does the extension stripping itself. It removes the extension when the name ends with it case-insensitively and is longer than it; otherwise it reads the whole name the same way. The result type becomes a public `AppImageName` in the header, replacing `FileNameParts`, and `partsOf` returns it. I could instead export `partsOf` and leave stripping to callers. But then every caller, tests included, would repeat the extension logic, and the caller in `appImages` would keep its own copy. The byte count also moves to the header as `appImageHeaderBytes`, so the reader and the checker agree on 11.

Some edge cases need care. The buffer becomes `char`, so the type byte compares as a plain char. That is fine for 1 and 2. `hasAppImageMark` now passes whatever it read when `got > 0`, and the length check moves into `isAppImageHeader` as "at least 11". That keeps short files rejected while letting tests hand in longer slices. A file name that is exactly the extension is not stripped, because the name has to be longer than the extension. Whether the `named` flag still matters elsewhere in `appImages`, for example in deciding which entries to look at, needs a look before I drop anything there.

Tests should pin down several things on the header side. An exact 11-byte header passes with types 1 and 2 and fails with 0 or 3. Input under 11 bytes fails, as do a non-ELF start and a wrong mark at offset 8. On the name side, tests should cover "Editor-2.1.0-x86_64.AppImage" giving "Editor" and "2.1.0", and "tool.AppImage" giving "tool" and an empty version. They should also cover a dropped "v" before the version, an uppercase extension, and a name without the extension parsed the same way.